The built-in templates test suite has a test that checks implementation detail rather than behaviour: it asserts that builtInTemplates() and builtInIds() return the same object address across threads and calls. We want tests that describe what users rely on, and this one should go.

The test BuiltOnceAndSharedAcrossThreads starts a std::thread, takes the addresses of builtInTemplates() and builtInIds() there and on the main thread, and asserts that they are equal. It also asserts that a repeat call returns the same pointer. That pins the storage strategy, a function-local static, rather than anything a caller observes through the values. If the lists were ever built some other way, for example returned by value or cached per thread, this test would fail even though every template and id is still right. The other tests in this suite, such as IsBuiltInIdMatchesExactIdsOnly, already check the content that matters.

This matches the direction elsewhere, where tests that fixed exact blob coordinates are being replaced by tests of observable properties. So I am dropping the test instead of rewriting it. Once it is gone, nothing in this file uses std::thread, so the <thread> include goes too. The remaining tests need no change.